When the build regenerates the program database because its SQL text has changed, an installation that is already in use has to survive that. The bodies a user has registered in OrgaosCad, with their data folders, must still be there afterwards. The body catalogue in Orgaos, however, must come out exactly as the new SQL text defines it, even if the old file had an older or altered catalogue. If no program database exists yet, the build must still produce a fresh one from the text alone. Otherwise an update would silently drop a user's configured bodies or leave a stale catalogue behind.

The program database tool is run with a target path and the arguments that point it at the SQL text. Today it is probably only ever run against a path with nothing at that location. The tests check the shipped data.mdb and its contents, but nothing checks what happens when the tool runs over a file an installation has been using. I need to pin down two outcomes. Rows the user added to OrgaosCad carry over. The reference catalogue is rewritten from the text, so that differences between releases are corrected.

I want to test this by running the real tool rather than imitating its logic inside the test, because the behaviour I care about belongs to the build step itself. That means the test executable needs two values from the build system. KOVA_MKDB gives the path of the tool. KOVA_PROGRAM_DB_ARGS gives the same arguments the build passes, joined with a pipe, which the test splits back apart. I still need to add both definitions in the build configuration and make sure the tool is built before the tests. The test starts the tool with QProcess, waits up to 60000 ms, and counts it a success only on a normal exit with code 0.

The test copies the installed data.mdb into a temporary directory. It makes the copy owner-readable and owner-writable, because the installed copy may be read-only. It then opens the copy for writing and simulates an installation in use. Two bodies go into OrgaosCad, P001 on folder 10001 and C001 on folder 20001. Catalogue code 10002 is deleted from Orgaos to mimic an older catalogue. After the rebuild, the test checks that OrgaosCad lists exactly "C001 20001" and "P001 10001", and that 10002 is back in Orgaos with Sigla_Lrf P002. That confirms the catalogue comes from the text and not from the old rows. The connections are closed and removed before the tool runs, so that nothing holds the file open.

The second case builds into a path with no file, novo.mdb. There the test expects OrgaosCad to have zero rows and Orgaos to have at least one. That guards against the preserving logic assuming an existing file, or copying bodies in from somewhere else. If the tool currently writes to the target by replacing it outright, it probably needs to read OrgaosCad from the old file before it writes the new one. That part needs a look in the tool itself.